This file and the keys help dialog each define a private, identical scrolling list-of-lines view. Any fix or style change to how these plain text lines draw has to be made twice, and the two copies can drift apart. We want one shared definition that both use.

In this file's anonymous namespace, TLinesText is a ui::Scroller. It sets its limit to its width by the number of lines. In Draw it fills each row with spaces in the StaticText attribute and writes the line at Delta().y plus the row, indented one column and clipped to the width minus one. The keys help file has TKeysText, which is the same class under another name, with size_t in place of std::size_t. The duplication is the whole problem. I'll move the class into a shared header, widgets/lines_text.h, under the name TLinesText, since this file already uses that name. Then I'll delete both local copies and include the header in both places.

The keys dialog then builds TLinesText where it used to build TKeysText. Drawing has to stay exactly the same: the one-column indent, the blank fill past the last line, and the scroll limit. A test should check that both dialogs still show their lines at the same offsets and scroll over the same range.